The benchmark programs each carry their own identical copy of the timing helpers: wall-clock and processor-time readers, the load average, and the step stopwatch that prints per-step timings. These copies can drift apart. I want one shared definition that every benchmark uses, with unchanged timing output, so a fix or tweak happens in one place.

This benchmark defines wall_seconds, cpu_seconds, load_average and a stopwatch struct in its anonymous namespace. wall_seconds reads steady_clock, cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, load_average wraps getloadavg and returns -1.0 on failure, and stopwatch::report prints the step name, wall seconds and processor seconds, then flushes. At least one other benchmark has the same block word for word, apart from a comment. I'll move it into a shared bench_clock.h, include that here, and delete the local copies. Keeping them file-local would only postpone the drift.

The stopwatch takes its start readings in default member initializers, and the header has to keep that behaviour and the exact printf format, or the output of existing runs stops lining up. Since the header will be included from more than one translation unit, its free functions probably need to be inline. I still need to check that the remaining includes like chrono and ctime, and the call sites, still compile. A build of each benchmark and a comparison of its printed step lines is the check that matters.